Exporting a score to PDF or PNG can fail partway through, for example when the disk fills up. When that happens, the file the user already had at that path must survive untouched, the user must be told why the export failed, and no half-written temporary may be left in the folder. Today the tests only cover exports that fail before anything is written. A mid-write failure is the case where a file is most easily lost, so it needs to be tested for both formats.

The existing test failedExportsKeepTheExistingFileAndSayWhy covers refusals where the target cannot be opened or replaced at all. It does not cover a write that starts and then fails. I want to cover that path for both write_score_pdf and write_score_png: an old file with known content is in place, the export fails while writing, the same bytes are still there afterwards, and the directory holds only that one name. I still need to check that both writers really build the output to the side and replace the target only on success. If either writes straight into the target, it needs that fix along with the test.

A real full disk is hard to produce in a test, since mounting a small filesystem needs privileges. Lowering RLIMIT_FSIZE to 1000 bytes gets the same effect: writes past that size fail with "File too large", just as they would on a full disk, provided SIGXFSZ is ignored so the signal does not kill the process. The limit applies to the whole process, so it must not touch the test runner. I fork, and only the child sets the limit and runs the export. The child sends the failure text back over a pipe; a pipe is not a regular file, so the size limit does not apply to it. The child then leaves with _exit, so no Qt teardown runs in the copied process. It exits with status 0 only if that pipe write went through. The parent reads until end of file, waits for the child, and checks that it exited cleanly with status 0.

There are some edge cases. The old content is far under 1000 bytes, so creating it is unaffected, and the parent never lowers its own limit anyway. Each export has to produce more than 1000 bytes, or it would simply succeed. A PDF should, and a 700-pixel-wide PNG of a full hand score should too. If that ever stops holding, the non-empty-message check will catch it. The directory listing includes hidden files, so a dot-named temporary left behind would make the check fail.

The test asserts that the failure message is non-empty, that the target reads exactly "good old content", and that the listing is just the target's name. It runs for both score.pdf and score.png, each in its own fresh temporary directory.